The batch run's HTML report has two presentation faults. Some chart labels can be cut short with an ellipsis to fit, so a reader sees a partial name instead of the real one. The page heading counts the run's characters, but it should read "1 character" for a single character and "2 characters" and so on otherwise. I want every chart label printed in full and a grammatical heading, and tests that keep both from coming back.

The existing report test already runs the batch program, reads the HTML it writes, and counts at least nine svg charts. That makes it the natural place to check labels. I will walk every text element in the page, take what sits between the opening tag's closing bracket and the following closing text tag, and require that it holds neither three dots nor the single ellipsis character. Running this over all text elements, and not one chosen chart, catches any chart that truncates. The failure message prints the offending text so the bad label is easy to find. The report writer probably has to stop shortening labels, for example by wrapping long ones or making room for them. That still needs a look in the chart code.

For the heading I will add a separate test that calls the batch program twice, with --count 1 and --count 2, seed 1, each time into its own out folder and report file under a temp folder named after the pid. It asserts a clean exit and then looks for "Zelvars batch run: 1 character</h1>" and "Zelvars batch run: 2 characters</h1>". Including the closing h1 tag matters because it stops "1 character" from also matching "1 characters". The count of 1 is the edge case this test exists for.